The Prometheus file written by the monitor with --prom-file tells nothing about when it was written. When the monitor stops, the file keeps its last values, so an alert cannot tell a stopped monitor from a quiet network. The file should carry the time the latest pass ended.

CPromText builds the text row by row: the up lines go into m_strUp and the rtt lines into m_strRtt. Take() joins the two, clears the builder and returns the text. The text holds machine state only. A file that stopped being rewritten looks the same as a fresh one, unless the collector is used to look at the file's modification time, and that is not a clean basis for an alert. I want one unlabelled gauge, lanwick_last_pass_timestamp_seconds, written after the two existing families. Its value is Unix seconds printed with snprintf "%.3f". The builder should not read the clock itself. Instead Take takes the time as a double, so the caller supplies the wall-clock time, from system_clock, at the moment of writing, and the builder stays deterministic.

The gauge must appear even when every machine is excluded. Then the up and rtt families hold only their headers and this gauge is the only sample. The header comment, the --prom-file help text and the caller in the monitor loop all need updating. The tests should expect three families. They should check that the new family is a gauge with one sample, that the sample has no labels, and that its value is within a minute of now.